Every drill routine (the Example 4 simplification drill, the Example 3 like-terms drill, the terms-and-coefficients drill, the P69 answers, the P68 magnet problem and likely others) defines its own identical local helper for "set colour, place the pen, draw a message, remember where it ended", and usually a second one for "continue after the last text". These copies have to be kept in step by hand, and any fix to the pen-tracking rule must be made in each of them. The pen behaviour should be defined once, shared by all drills, and produce the same screen output as today.

Right now Example4SimplifyDrill opens with a lambda, text_at, that captures this. It takes a colour, an x, a y and a string. It sets CCC1, X, Y and AA_s, calls DrawMessage, and then copies the resulting X into XI2 and Y into YI1. Nearly every text on the screen goes through it. Some drills read that write-back implicitly: a later call at YI1 + 50 lands one row below wherever the previous text ended, and the kAnswers loop writes each result at XI2, YI1, right after the reordered line. Example3LikeTermsDrill, TermsCoefficientsDrill, ShowP69Problem1Answers and MagnetProblemP68 carry the same body word for word, plus a text_after that just calls text_at at XI2 and YI1.

The cause is plain duplication. Each drill got its own copy of one idea, and that idea, the pen bookkeeping in XI2 and YI1, is exactly the part that matters. If any copy drifted, for example by forgetting the XI2 write, a drill would quietly misplace its follow-on text. That kind of error only shows up on screen.

I want two member functions on Brenvale, WriteAt(colour, x, y, text) and WriteAfter(colour, text), with the same bodies as the lambdas. Then I delete the lambdas and rename each call site. Making them members instead of a free helper fits the code, since the lambdas only touch member state (CCC1, X, Y, AA_s, XI2, YI1) and call DrawMessage. MagnetProblemP68 also has a figure lambda. It is specific to that drill and stays local. Only the text helpers move.

Evaluation order is the edge case to watch. The arguments are evaluated before the body runs, as they are for the lambda, so an expression like YI1 + 60 still reads the old YI1, and the behaviour holds. Example 4 also has places that set CCC1 and the layout registers directly instead of calling the helper. Those lines stay as they are, because they deliberately avoid the write-back. The Example 3 comment about the picture leaving XI2 and YI1 alone also still holds, since AnimateLikeTerms does not go through the helper. The parameter types need to match exactly (double colour, double x and y, const Str&) so that calls passing integer literals, XI0, and Utf8ToCp932 results all bind the same way.

Beyond the files I'm touching, the class declaration needs the two new member declarations. Other drill files probably carry the same lambda pair, and I should look for any remaining text_at or text_after and convert them, so that the lambda and the member don't both exist by the same meaning. Example 4 never used text_after, so it only needs WriteAt.

A test should pin down the pen contract. After WriteAt, XI2 and YI1 must equal the X and Y that DrawMessage leaves behind, and CCC1 and AA_s must hold the passed values. WriteAfter must start drawing at the XI2 and YI1 it found on entry. A rendering comparison of one drill before and after the change, with its key waits stubbed out, would confirm that the screen output is identical.